The "BROVANE" logo on the board's side panel is drawn with its own copy of the lettering and style. That copy has drifted from the title screen: it uses a different stroke thickness, outline, colours and shadow. The panel should show the game's name exactly as the title does, and the two should not be able to drift apart again.

DrawBoard builds its own StrokeText("BROVANE", 0.9, 0.22) and a LetterStyle by hand: thickness 1.2, outline 0.4, its own top, bottom, outline and shadow colours, and no shadowOffset. DrawTitle has a separate copy with 1.25, 0.35, a purple shadow and an offset of {0.3, 0.4}. DrawBoard also maps pixels to glyph units inline. It centres on {80, 448} at a scale of 3.6 and adds the same half-width and +3 that the lettering file's local Placement::ToGlyph uses. I'm moving the text, the title's style and the placement into the lettering header as LogoText, LogoStyle and TextPlacement. DrawBoard then calls them, so the panel takes on the title's look and stays tied to it. This is better than just copying the title's numbers into the board, because that would leave two copies to drift again.

The board's centre and scale stay the same. Only the logo's look changes. The thicker stroke, thinner outline and offset shadow may sit slightly differently inside the window at a scale of 3.6, so the panel should be checked visually. The lettering file has to drop its local Placement and use the shared one. A test should check that both pictures ask for the same style, and that TextPlacement::ToGlyph maps the centre pixel to (width/2, 3).